Pressing Ctrl-C while the GUI console's terminal is taking an output and redrawing can stop it halfway. Its lines and their rows then disagree for good, and a halt raised inside its paint can be lost in the window's handler. A halt asked for during that work should wait until the terminal is whole and then take effect.

Today interrupt::take runs a due check and then clears and acts on any pending halt, wherever poll happens to be reached. So the console's value_hook, which calls the terminal's print function through run_protected, lets a halt stop it at any poll inside that call, and its comment says only "A halt passes." I could drop polls from the terminal code, but polls are spread through the evaluator, so that cannot be done locally. I'd rather have a scope: while a holder lives, take still runs the check hook but leaves the halt and signal bits set and returns. The holder then polls itself once the scope ends.

A counter rather than a bool lets holders nest. The check bit must still be cleared and run inside the scope. In value_hook I keep the protected call's result in a flag, close the scope, poll, then act on the flag. A test should send a halt during a terminal print and check that it is taken afterwards, with the output complete, and not lost.